The frames-and-buttons screenshot test captures the first of its two frames, because today a clipped label overflows its bounds once it is redrawn from its cache on the second frame. That is now fixed, so the test should capture the second frame. It should check that a label is still drawn correctly when it comes from its cache, and that the tile frame's title has taken its height from the first layout. The test also carries its own copy of the reference comparison, which should be shared with the other screenshot tests instead.

Right now SampleStyleMatchesItsReference draws two frames and calls RequestScreenShot on frame 0. The comment explains the choice. The engine's clipped-polygon cache refills a label's cache from its unclipped arrays on the next frame, so from frame 1 on a clipped label overflows. Taking frame 0 hid that bug. It also means the picture shows a tile frame whose title has no height from a prior layout yet. With the cache behaving, the frame worth pinning is the second one. There the title has its height from the first layout, and the clipped label comes from its cache. So I request the shot when frame is 1 and rewrite the comment to say that. The loop still runs two frames at times frame/60, so the request lands just before the last draw.

Below the loop the test does its own reference handling. It builds the path from PM_UI_REFERENCE_DIR plus "/frames_buttons" and writes a PNG when PM_UPDATE_REFERENCES is set. Otherwise it imports the reference and counts pixels whose R, G or B differs by more than 3. It expects at most 0.002 × 320 × 240 of those. Other screenshot tests probably want exactly this, so I move it into a shared helper, ExpectMatchesReference, in support/ImageCompare.h. The test then calls it with the shot and the reference base path. The helper has to keep the same update switch, tolerance, pixel budget and import-failure message, or the test quietly loosens or tightens. It should probably take the image size from the shot rather than hard-coding 320×240. The size assertions stay in the test.

The stored frames_buttons.png shows frame 0 now, so it has to be regenerated with PM_UPDATE_REFERENCES and checked by eye. The title position and clipped labels should look right. After that the test pins the second-frame picture: no overflowing label, and a correctly sized title.